Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped or indented by hand in ways the formatter would not produce. In the command-line end-to-end test for `--progress`, a few assertions overflow the line. Bring this file in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In ProgressSumsUpTheFileInTheDataHome, the check that `run.err` reports the damaged line 3 does not fit on one line. The `RunLumora` call for the relative `XDG_DATA_HOME` case wraps its argument list under the opening parenthesis. The expected "Progress kept in …/.local/share/lumora/progress" line is split in the middle of the concatenation. The formatter would break each of these after the first argument of `EXPECT_EQ(` or after the `=`. It would then keep the whole expression together on the next line where that fits. I reflow them that way. I do not shorten strings or add helper variables, because the aim is purely mechanical output that the formatter will leave alone from now on.

The same pass runs across other files: trailing `<<` messages, `switch` cases, nested loop indentation, include order, and adjacent string literals. Nothing in the expected strings, paths or exit codes changes. So the existing assertions still pin down the same output, and no new test is needed. The only thing to confirm is that the tests still compile and pass.